The test suite still calls the store, file helpers and test fixtures by PascalCase names such as LoadFromDisk, WriteToDisk, AddAlarm, ReadFile, WriteFile, AlarmFile, FailAt, Heal, Names and Path. The project has moved, or is moving, to camelCase for functions and members, so these tests no longer match the code they drive or the other suites. The alarm-file fault tests should use the camelCase names throughout and keep checking exactly the same behaviour: failed writes, failed reads, leftover temporary files, read-only folders and kept permissions.

Today these fault tests reach the store through PascalCase members: LoadFromDisk, WriteToDisk, AddAlarm, BaseAlarmList and Count. They use the faulty file system through FailAt and Heal, the temporary folder through Path, File and Names, and the shared helpers through ReadFile, WriteFile, AlarmFile, RowIds and LoadPreferences. The observer is called through Clear and Events. Preferences are read through a UseTray field. Each of these is now being renamed to camelCase. The shared test header already declares failAt, heal, path, file, names, readFile and writeFile, so this file has to follow or it stops compiling.

The cause is only the convention change, not any fault in the behaviour. So I change call sites and nothing else. No assertion, expected string, error code or message changes. The expected file texts stay byte for byte, including the "09:00am^new^^3^06/12/2026^^0\r\n" and "10:00am^meanwhile^..." suffixes. "Disk full" and "File access denied" stay, as do the ElementsAre(1, 2) row ids and the count of 4 files left after preferences are read.

I keep a few names as they are. The test suite and case names stay in PascalCase, as gtest convention expects, and the other suites keep theirs too. TBaseAlarm is a type, not a function, so it is not touched. The exception types InOutError and UnreadAlarmFileError stay. So do the enumerators FileStep::Write and FileStep::Read, which the header keeps in PascalCase. The fixture members store, fs, folder and observer were already lowercase. I must not touch POSIX calls such as chmod and stat, std::filesystem::exists, or failure.what().

One awkward spot is the preferences field. The struct member becomes useTray, so loadPreferences(fs, folder.path()).useTray relies on the preferences struct being renamed in the same sweep. I still need to check that declaration, along with StoreTest's alarmFile and rowIds helpers and the observer's clear and events, since I am inferring their new names from the pattern. The sibling suites in the other test files, for the alarm file and the store, already move to load, add, baseIds, todayIds and clock.set. That fits.

Besides the test header, the production headers for the store, FileSystem (readWholeFile and the rest of the interface), FormatSettings and the date helpers must be renamed together. Otherwise nothing builds. Any remaining PascalCase call anywhere in the test tree will show up as a compile error, which is a helpful check. A grep for the old names afterwards catches leftovers in comments or strings. The comments in this file do not name any functions, though.

For testing, the goal is that every case behaves exactly as before. The partial-write test should still leave the old file and no temporary behind, then catch up after heal. The failed read should still emit "reset;end reset;". The alarm added while the file is unread should survive a second failed read and merge after heal. The load in the leftover-temporary test should remove only the dead save's temporary. The read-only folder case should still skip when running as root. Permissions of 0640 should survive a rewrite. Running the whole suite with the same pass and skip counts is the real confirmation that the rename changed nothing else.